The tests that drive the real main window have grown into long scenarios. Add and delete in the filtered view, every kind of undoable change in a row, the failed export, the title bar at the smallest size, and Alt+A run over all three filter lists are each packed into one test. These are slow and hard to read, and when one fails it is unclear which rule broke. I want these scenario tests cut back to what each file is meant to cover. Each file's opening comment should then say truthfully what the file still tests.

Most of these tests open the sample list in a live window, click, press keys and compare record bytes. `AddAndDeleteKeepACurrentRowInTheFilteredView` covers two commands at once. It adds a record through the key and the tool bar, checks that the band filter is switched to all bands, then deletes two rows and rebuilds the expected data by hand. `EveryKindOfChangeIsOneStepUndoneAndRedoneByTheWindow` chains six different changes and then undoes and redoes all of them. `AFailedExportIsShownLeavesNoFileAndTheWindowStaysOpen` loops over a faulty file system. These tests carry the most setup and touch the most code, so they are the ones I am dropping. The rules they check probably belong in narrower tests nearer the program logic, and whether such tests exist still needs a look before I rely on that.

In the list commands file I remove the add/delete test. I also remove the undo and redo tail from `CoverAndInfoWindowsEditTheRecordAndMarkTheListUnsaved`. The test still checks that the cover change reaches the record, that the list is marked unsaved, and that the Undo action reads "&Undo edit of 1 cell". It no longer presses Z and Y. The find test stays word for word. I only move it so it sits after the saving test, and the file's top comment now lists new tabs, typing, the pop-up menu, sort, find, saving under a new name and the cover and information windows. Add, delete and the save failures are gone from that list.

In the general main form file the title bar test goes, so the header drops "the title bar" and "the placements" and mentions the focus frames instead. The Alt+A test shrinks from a loop over tours, sources and media to one case. The source list is focused and every line in it gets selected. The tour list keeps only Ironwood, and the view equals the records matching that band. The second half stays: with the grid focused, only the refresh runs and `list.Saved` stays true. I drop its check on the media lines and the row-by-row grid check. One edge is that I now compare `list.View` to `Matching` directly. That still pins which records are shown, without walking the grid cells. The legacy text comment also gets reworded.

Other edits follow from these removals. `TypeIntoCell` was used only by the undo-window scenario and `ExpectRows` only by the Alt+A test. Both can leave the fixture, but I need to grep for other callers before deleting them. The `QToolBar` include served the tool bar click in the add test. The `FaultyFileSystem` include in the export tests served only the failure test. If either is still used elsewhere the build will tell me. The export window test file keeps its F8 test.

I considered splitting the long scenarios into smaller window tests instead of deleting them. That would keep the same slow setup per case and still mix several commands behind one fixture. Moving the checks into tests of the program layer is probably the better long-term home. That is separate work, and I should not claim it is done here.

What must stay pinned is what remains. F3 asks for text only when none is set, and a cancelled ask keeps the old text. The cover window edits the record and marks the list unsaved. Alt+A selects every line of the focused filter list only, and leaves the lists as they are when the grid has focus. After the change the suite should build and these tests should pass unchanged.